The scoring-factor test seeds two teams that both carry the abbreviation 'S'. Abbreviations are now used to find a team and to spot clashes between teams, so this fixture sets up an ambiguity the test was never meant to exercise. Each seeded team should get its own abbreviation so the test measures only scoring.

The test loop inserts teams 1 and 2 into Atld20 with a literal 'S' as Afkort and binds only nommer and Naam. Then it adds 6 × span entries per team to Atld37 and checks the scoring factor. With the new SpanneMetAfkort, which compares trimmed, case-folded abbreviations across teams other than the given one, two teams sharing 'S' now read as a clash. Code that looks up or validates a team by abbreviation will probably find the other team, warn, or refuse. That has nothing to do with what this test checks.

The simplest fix is to bind the abbreviation as a third parameter, as S1 and S2, derived from span just like the name. I prefer this to teaching the lookup to tolerate duplicates, because duplicates are exactly what it should catch. The fixture should look like real data. The test should still pin down the same per-team factor results, now without any abbreviation collision. Other fixtures that reuse one Afkort for several teams probably need the same look.